Hours on the pre-paid check screen pass through floating point. They show with three decimals, and typed text goes through a loose toDouble, so bad input quietly becomes a number and stored hours may not round-trip exactly. Hours entry and display should follow the same exact fixed-point rules the rest of the check data now uses.

Today frmPrePaid::Load formats each of the seven hours boxes with QString::number(hours, 'f', 3), and FromScreen reads them back with trimmed().toDouble(). Check::hours is changing from double to an exact Hours value, the way gross and withholding already use Money, so both of these lines stop compiling anyway. The loader and saver are also moving to Hours::FromStored/ToStored. For display I'll use check->hours[i].ToString(), which HoursProblem also relies on when checking field width, so the screen and the validation messages show the same text. For reading I'll use Hours::Parse. It trims the text, takes an optional sign and up to six decimals, and rejects anything else.

Parse returns an empty optional on bad text. In FromScreen I'll fall back to zero hours with value_or(Hours()). That matches toDouble's zero on failure, and an empty box still means zero. FromScreen returns a Check and not an error, so this fallback is the least disruptive choice. Whether entry should reject bad text outright, as PayToDate now does, still needs a look. A test should cover the round trip of a three-decimal value through Load and FromScreen, and should check that blank and garbage text come back as zero.